When a session has more opt-out messages than a stored list can hold, storing it quietly leaves the extra messages out of the plain session file. The store should refuse the session instead, with an I/O error naming app.optOutMessages, its count and the limit. It should do this before any file is touched, so users never lose opt-outs without being told.

In SessionStore::Impl::storeLocked, the plain half is built from session.serializeUnencrypted() and then sealed. The comment I am about to write says the stored list only carries positions below the list-length limit, so any opt-out message past DataSets::Impl::kMaxListLength would just drop out of the file with no error. The settings data set already gets a refusal for too many entries, per the existing test message for app.userSettings, but the opt-out set has no such check. So I read the size of the std::set<QString> under AppProperty::OptOutMessages, compare it against kMaxListLength with a strict greater-than, and call failIo with a message naming the count and the limit. I do this before the generation and pair id are made and before sealing, so nothing is written.

Exactly the limit must still pass, and one over must fail. The test should extend the "beyond the limits" case. It should store a session with kMaxEntries + 1 messages, expect Kind::Io with "app.optOutMessages: 1048577 messages, more than the limit of 1048576", and check that the file snapshot is unchanged. That message assumes kMaxListLength equals the codec's kMaxEntries, which probably holds but needs a look.